The command-line search tool feels slow at the end of a run with many matches. Too much time goes into printing results and shutting down. The output and exit status must stay exactly as they are, and the program should finish as soon as the output has been written.

Right now the loop keeps a pointer to the previous result's URL. Whenever the URL changes, it rebuilds the UTF-8 local path. The check is a full QUrl comparison on every result after the first, even though results from one file probably share the same implicitly shared URL data. I keep a copy of the last QUrl and test its data_ptr() against the current one first, and fall back to operator!= only when the pointers are the same. Calling data_ptr() on a const url needs a const_cast, but it is only read. An empty QUrl at the start covers the old null-pointer case: the first real URL should either not share its data or not compare equal to it. I still need to confirm that for an empty url.

The other cost is teardown. At the end of main, the results vector and its strings are freed one by one, and the user waits for that. After the final flush() I call std::fflush(stdout) and then std::_Exit with the same status as before: 1 when there are no results, otherwise 0. _Exit skips destructors and atexit handlers, which is why the explicit fflush has to come first. A test should check that the output for a multi-file search stays byte-identical, that the exit status is still 1 for no matches, and that the full output is written when stdout is a pipe.